The desktop's media controls have only one combined "artist - title" line to show for the current stream. They need the artist and the title as separate fields. Both should be empty while an advert or the station line is showing, so the controls never show the advert marker or the station name as if it were a song.

Today readNowPlaying goes through the stream's tags and builds nowPlaying as artist + " - " + title, re-judging after every tag. A "Commercial Break" line becomes messages.msgAdvert, and a bare " - " becomes msgListening plus the station label. Once that is done, the separate artist and title are gone. Splitting the joined line afterwards would fail on a title such as "Song - Part 2". So I keep two globals, nowPlayingArtist and nowPlayingTitle, and set them right where nowPlaying is assigned.

I clear both in the advert branch. I also need the station-line case to end with both empty. That probably follows because artist and title are both empty there anyway, but it is worth pinning down. If there are no tags, the loop never assigns anything, so the previous values stay, just as nowPlaying does. The header needs extern declarations.

A test should cover several cases: both tags, including a title that contains " - "; only a title; an advert; a station line with both fields empty; and no tags at all, which should leave the old values in place.